Sorting a block of plain integers goes through the general record sort with a comparison for every pair. That is slow for large blocks of integers that differ only in value. I want such sorts to be much faster while giving exactly the same result.

Today the sort header offers quicksort, quicksort_int32 and merge_sort, all working on records of width w. Only merge_sort allocates, and that comment states it. When the records are one-cell integers alike in every word but the value, stability cannot matter: equal values produce identical cells. So I can pull the 32-bit values out, sort them on their own and write them back. For that I need a routine that sorts bare int32 values. Below a threshold, std::sort will do. Above it, an LSD radix sort over three 11-bit digits, with the sign bit flipped, beats any comparison sort. A digit that every key shares can be skipped.

The radix pass needs a work buffer of n integers on the tracked heap. It should fire internal no-memory when n·4 exceeds memory::max_buffer_size, and the file comments must now say this function allocates too. Tests should pin down negatives, INT32_MIN and MAX, duplicates, sizes on both sides of the threshold, and all-equal input where every digit is skipped.